Release update planning has to find where two entry names refer to the same Windows file. SameEntryName only compares one pair at a time, so checking a whole release means comparing every pair of names. We want a way to reduce each name to a key, so that names can be grouped or looked up directly. Two keys must be equal exactly when SameEntryName says the names match. That includes Shift-JIS double-byte names, whose second byte must keep its case.

SameEntryName treats ASCII letters without regard to case and treats "/" and "\" as the same separator. It skips over the trail byte of a Shift-JIS double-byte character, so "\x83\x41" and "\x83\x61" stay different, and "\x83\x5C" is not "\x83/". A sorted set or a map needs a key, not a pairwise test. So I am adding FoldedEntryName. It copies the name, steps past each lead byte together with its trail byte, and puts every other byte through FoldedNameByte. Building the key from the same per-byte folding keeps the two functions in step. A second, hand-written lowercase routine could drift and start folding trail bytes.

The test should tie the two functions together rather than state the fold on its own terms. For each pair from the SameEntryName cases, equal folded keys must mean exactly that SameEntryName holds. The pairs include a mixed-case path, "/" against "\", a prefix that differs in length, "\xE0" against "\xC0", trail bytes that look like letters, and a trail byte of 0x5C. One direct check also pins the output form: "Data/\x83\x41A" folds to "data\\\x83\x41a". That shows the separator becomes "\", the trail byte stays upper case, and the letter after the double-byte character is still lowered. The test needs std::pair, so I add the utility include.